The text encoder has a companion predicate, plain_text(), whose only job is to say, without writing anything, whether encode_text() would report findings or throw for a given text. It duplicates the encoder's reading of byte escapes and Unicode notations, so every change to how escapes are read has to be made twice and kept in exact agreement. That duplicate should go. The encoder with findings should be the one place that decides whether a text is clean, so the two readings cannot drift apart and cause missed or spurious findings.

Today plain_text() reads a text a second time. For the Unicode coding it takes the run counted by notation_run(), then accepts only \x or 0x with two hex digits, blanks, tabs and commas, and requires an even byte count. For the byte coding it steps from backslash to backslash. It accepts simple escapes, \x with one or two hex digits and octal escapes through octal_escape(). It rejects a lone trailing backslash, an unknown escape and a 0x00 byte before the end. Each of these rules has to match what encode_byte_text() and encode_unicode_text() decide. That is why a whole test exists only to check that they agree, with cases such as \400, \x4 and \x00\x. The fast path costs a parallel parser that I would have to extend every time the encoders learn a new rule.

I could keep it and grow the agreement tests, but that only finds drift after it happens. Calling encode_text() with a findings vector and checking for an empty result, or a Failure, answers the same question with one reader. The cost is building output for texts that turn out clean. That is probably small for the usual short texts, and it is worth dropping the duplicated logic.

So I remove plain_text() and its declaration and doc comment from the header. I also remove the PlainText.AgreesWithTheEncodersFindings test and the single agreement line in UnicodeText.LongRunsReadAsNotationsOneByOne. The callers still need a look: the comment says the checks use it to skip the encoder with findings, and they have to call the encoder directly instead, handling Failure where the shortcut returned false. The existing encoder tests stay. What matters is that the checks still report the same findings for clean and unclean texts.